The hot-tracking colour used for hot tabs and for hot navigator-button glyphs is defined twice, once in the standard painter and once in the custom painter base. Tests also build it by hand. Make one shared definition that every painter and test uses. Also drop the navigator-button invalidation hook and the tab-slants accessor on the parent info, since nothing needs them.

At present the standard painter and the custom painter base each keep a private constexpr HotLightColor of vcl::SystemColorBase + COLOR_HOTLIGHT, set apart from each other. GetNavigatorButtonGlyphColor returns it for nbsHot, and GetTabTextColor returns it for a hot-tracked tab when unthemed. The input test works out the same sum inline. If these copies drift apart, hot tabs and hot glyphs would no longer match. So I will put one inline constexpr in the painter header, next to the forward declarations, and point both painters and the test at it. The header probably does not have COLOR_HOTLIGHT in scope, so I will write the literal 26 there. In the custom painter's source, where COLOR_HOTLIGHT is known, I will add a static_assert that the shared constant equals SystemColorBase + COLOR_HOTLIGHT, so the literal cannot go wrong quietly.

In the same pass I will remove the hooks nothing uses. The virtual InvalidateNavigatorButtons, with its empty base body and the standard painter's override, only invalidated FNavigatorArea when NavigatorButtons was non-empty. TuiPCPainterParentInfo::TabSlants and the TuiTabSlants forward declaration go too. I still need to search for any caller of either before I delete them. The hot-tracking test should assert GetTabTextColor(2) equals the shared constant, and the other tabs keep their expected colours.